Putting back the last copy of the book from ARCHIVES has three gaps today. When another program wrote to that copy and left a journal beside it unfinished, the copy is checked and offered as if the file alone were the whole of it. A disk that is full or failing while the copy is copied beside the book or checked is reported as though the copy were unsound. Journal files lying beside the book's name when there is no book are left where they are. The clerk should be told which of these it is, so a good copy is not judged damaged, a half-written one is never put back as it lies, and stray journals do not get mixed with the book put in place.

Today the class only says whether the last copy passed the check (Saine, true when provisoire_ is set), where the copy is, and when it was made. Mettre_en_place puts the copy in place and throws dao::Erreur, leaving the book and the copy as they were. A failed check can mean three things: the copy is damaged, the disk gave out under it, or the file is incomplete because a journal beside it still holds writes that another program did not finish. The interface cannot tell these apart, so a sound copy on a full disk is reported as damaged.

I want to keep these as separate outcomes instead of folding them into Saine. There will be a journal_ string, naming what dao::DBEngine::Journal_a_jouer reports, with "" when there is none. In that case the copy is not checked and is never put back as it lies. There will also be an optional rt::Erreur_decrite panne_ for a disk fault met while copying or checking, which says nothing against the copy. To sort out disk faults I need one predicate, Panne_de_disque(long), that covers both the engine's dao::errDiskIO and dao::errDiskFull and the file errors 61 (disk full) and 57 (input or output error). I name those two numbers as constants so callers don't repeat them. Mettre_en_place should also report the journal files it set aside under telling names when there was no book, taken from dao::Mise_en_place::ecartes and kept in ecartes_. That needs <optional> and <vector>.

The constructor and Mettre_en_place in the source file have to fill these members, and the callers that talk to the clerk probably need to show the new cases. Tests should pin down that Panne_de_disque is true for the four numbers and false for others. A copy with a journal beside it must not be checked or put in place. A simulated disk-full gives Panne() set and does not mark the copy as damaged. Stray journals with no book show up in Ecartes().